If a named pipe or another non-regular file sits where the application keeps its user settings, startup hangs forever, because reading settings blocks on it. This covers the application's own ini file, its lock file, and the organization's ini file beside it. Reading settings should never hang like this: whatever is not a regular file at those places should be moved out of the way so settings load normally.

Right now settings() just builds a QSettings in IniFormat and UserScope for organization "Quorvale" and application "Vimmerly". QSettings opens its files by name, so if a FIFO sits at one of those paths it waits on it indefinitely, before anything is read. I can't change how QSettings opens the files, so the fix has to come before it. The first time settings() is called, I'll check each path it touches and set aside anything that is not a regular file. Those paths are the application's own ini in the generic config location, that file's ".lock", and the organization's ini. A helper in own_file.h can do this, probably the same module the window-state reader now uses with readOwnFile.

I'll guard the check with std::once_flag so later calls cost nothing and concurrent callers don't race. I'll also pull the organization and application names into constants so the path list and the QSettings constructor can't drift apart. One edge case needs a look: does GenericConfigLocation match where QSettings actually puts UserScope ini files on every platform? A test should place a FIFO at each of the three paths and check that reading settings returns instead of hanging, and that regular files are left untouched.